Grouped buttons don't coordinate. When one button of a group is pressed down, the other buttons of that group stay down, so the group cannot act like a radio-style set. Pressing a button in a group should release its siblings in the same group, matching the familiar VCL speed-button behaviour.

The header defines a set of control messages offset from CM_BASE: mouse leave, enter, exit, showing-changed and others. None of them lets one control tell its siblings that it has gone down. So a group button that switches to down has no way to ask its peers to release. I'm adding a control message at CM_BASE + 24, the slot VCL uses for this purpose, so it stays in line with the numbering around it. WParam carries the group index and LParam the pressed button as a TControl pointer. A receiver compares its own group with WParam and ignores the message when LParam is itself. The comment documents that contract.

I prefer a message over having the button walk its parent's children and poke them directly. A broadcast through the parent keeps buttons decoupled and lets other control kinds ignore it. The button's press logic still has to send the message, and the message handler still needs a look. A test should press one button in a group of three and check that only it stays down. It should also check that a button in a different group is left alone.